On the daily time card form, the crew list and the pay code lists are loaded without checking whether the query failed. A failure leaves the lists silently empty with no error shown, while the weekly form does report it. The same loading code is also copied across the daily, weekly and grid time card forms. All three should load these lists the same way and report failures the same way.

Today TTimeCardForm::LoadCrews clears IWEmployee and runs ksm_CrewMasterRecord_List itself. LoadTransCodes runs ksm_GetCompanyTimeCardTransCodes_Lookup and fills FTransCode[1]. Neither calls RaiseErrorOnFailure on the returned dataset, so a failed query simply yields no items and the surrounding catch never fires. TWeeklyTimeCardForm has nearly identical code that does check. TTimeCardGridForm adds a filter on UserIsCrewMember when FilterCrewListing is set. Three near-copies have already drifted apart. So rather than add the missing check here too, I'll move both loaders into the shared helper module next to LoadEmployeeItems. Each helper clears the list, resets ItemIndex, runs the query, raises on failure and adds "number=name" or "code=description" items. The crew loader takes a flag for the own-crews filter.

This form passes false, so its crew list stays unfiltered as before. The calls stay inside the existing try, so a raised failure now reaches ProcessException. LoadTransCodes keeps its own clearing of every FTransCode row and the copying to rows 2..kRows. The helper clearing FTransCode[1] again is harmless. The weekly and grid forms switch to the same helpers, and the header needs the declarations. A test should pin down that a failing crew or pay code query now surfaces as an error on this form. It should also check that successful loads give the same items and order as before.